In the lock test helper, locking the device calls State() only for its side effect and then asserts against a separate controller field, relying on a comment to explain the link. The check should use the state that is read back directly. Separately, the YEdit include should sit in sorted order with the other includes.

Right now LockBy triggers the lock through the menu or toolbar, then calls State() on a line of its own with the comment "the lock has reached the device". After that it compares Device.Controller.State.LockState against sim::kSimLockedState. The test therefore depends on State() having refreshed the controller as a side effect, and it reads the result from a different place than the call it just made. State() probably returns the refreshed state, so I can assert on State().LockState directly. The check then reads exactly what was fetched, and the comment is no longer needed. I still need to confirm that State() returns a struct carrying LockState. I should also check whether UnlockBy or other helpers use the same two-step pattern and ought to match.

The "controls/YEdit.h" include is out of order at the end of the block, so I'm moving it up next to "controls/ControlTestSupport.h". Behaviour doesn't change. The existing lock expectation stays the same, so no new test is needed.